The zip fuzz harness feeds arbitrary archives to the decompressor but never checks where the extracted files end up. It should fail as soon as an entry name causes anything to be written next to the archive or further out, rather than only inside the target folder.

Today the harness writes the input archive into the scratch directory, unpacks it into the `unpacked` subfolder, and also does a single-file extraction to `unpacked/single`. It then calls `removeRecursively` on `unpacked` and returns. Only crashes are detected. A hostile entry name that resolves outside `unpacked` would leave a stray file in the scratch area, and nothing would report it. The cleanup would not remove it either, because it only covers `unpacked`.

Fuzzer-generated names are unpredictable, so I won't look for particular bad paths. Instead, after both extractions I list the scratch directory and require it to hold exactly the archive and `unpacked`. The listing includes hidden entries so dotfiles can't slip past, and excludes `.` and `..`. I'm assuming the archive is stored as `a.txt.zip`, which still needs confirming where the file is written. The list is compared in order, so I'm also relying on `entryList`'s default name sort to put `a.txt.zip` before `unpacked`. One limit remains: the check only inspects the scratch directory itself, so a write that lands in its parent or somewhere else would not appear in this listing.